When a firmware module loads cleanly but registers no error table, the checker reports nothing at all about it. That silence looks like a pass, when the module probably lacks its constructor or is not a firmware module. Such a module should appear with a finding of its own. Findings on module tables should also name the table's symbol, not only the module path, so that several tables from one module can be told apart.

Today `Capture::load_module` dlopens the module and relies on its load-time entries to push offers into `offers_`. If none arrive, nothing is recorded, and `tables()` has nothing to return for that path. So the report never mentions the module. I record `offers_.size()` before the dlopen. If the size is unchanged once the load succeeds, I push a placeholder `Offer` whose table has `source` set to the path and a new outcome, `no_table`. In `tables()`, that outcome has to skip the null, module-range and slot logic, just as `no_end_entry` already does. Otherwise a table with a null `entries` would be turned into `null_table`. The checker needs a "no-table" finding, the entry loop must skip this outcome, and `outcome_name` needs a case for it.

For naming, I resolve each newly offered table with a non-null `entries` to a symbol through `symbol_at`, which needs the symbols header, and store it in a `symbol` field on the table. `location` then prints "source:symbol" when that field is non-empty and falls back to the bare source when it is not. Tests should cover three things: a module with no constructor yields exactly one no_table finding; a module with tables produces no placeholder; and locations carry the symbol name.